In a fleet run, every device gets exactly one attempt. A device that is briefly unreachable, or that times out before anything on it has changed, is reported as failed, and the whole run counts it as a failure. That is noisy on large fleets with flaky links. Such devices should be tried again a set number of times, after a short wait. They must never be retried once the attempt may have changed the device. The device timeout should still bound all of its attempts together. The results and the live display should show the attempts and the waits.

Today the supervisor starts each device once. Start sets the deadline to the start time plus deviceTimeout. When the process ends, the ending is turned into a result and Finish records it. The line used is the one the process reported, kept verbatim in Reported, or one built from the result. Nothing looks at whether the failure was transient, so a DeviceNotReached during web_login ends the device for good.

Whether another attempt is allowed depends on more than the result. It also depends on how far the process got. A timeout in version_check is harmless, but a timeout in download_mode, backup or upload may have left the device changed. So ToldFacts has to carry the last phase the process announced. The rule itself, MayRetry(result, phase), belongs in its own retry_rule header so it can be tested as a table. The wait, RetryWait(attempt, jitter), goes there too. The jitter keeps devices that failed together from retrying in lockstep.

I keep the retry in the supervisor instead of having the child retry internally. Only the supervisor sees the user's stop, the deadline and the job slots. A failed attempt goes into a Retry list with the time it is due and the device's original deadline. StartDue first starts due retries, as long as there is room, and only then starts new devices, so a waiting device is not starved by the queue. The run loop must also keep turning while retries are pending. I pass the attempt number to Start and to the arguments callback so the child knows which attempt it is. The deadline is passed in rather than recomputed, so deviceTimeout bounds all attempts. This means the timeout message needs a second wording for later attempts, saying the seconds count from the first attempt. Before retrying, I check four things: attempts left, no stop or hang-up, MayRetry, and that the wait ends before the deadline. If any fails, the device simply finishes.

For edge cases, a stop request or SIGHUP must not leave retries hanging. EndRetries finishes each waiting device with its failed attempt's result and the line its process reported. That is why Finish now takes an optional Json instead of a raw string: the result line always gets an "attempts" field added, so the reported object is rebuilt rather than echoed. The stored raw line in Reported then has no use. Building the line from just the device and the object probably needs a two-argument FleetLine, which I still have to check. A retry whose process fails to start goes through the existing start-failure path. Finish counts failures only once, at the end, never per attempt.

Elsewhere, DeviceRun needs an attempts count and a Retrying state. The observer needs a Retrying callback that receives the attempt line from AttemptLineObject. The live display must keep a retried device in its slot, count waiting retries separately in the headline, and print a retry line. The line display prints "(attempt n)" on start. The status text shows "attempt n" while running and the wait, formatted to a tenth of a second, while waiting.

Tests should pin the MayRetry table. Transient results before download_mode are retried; nothing from download_mode on is retried, and neither are refusals, crashes or interrupts. They should also check that phase lines set the last phase, including "completed". The result line should carry attempts. A stop during a wait should end the device with its failed result.